Some help files make the help window freeze. A file whose text is extremely tall, such as tens of thousands of lines or a huge font size, leaves Qt's text box laying out for seconds or never finishing. A file whose font table names many fonts the system lacks stalls while Qt looks for substitutes. If the help file's name refers to a named pipe or a device, opening it waits for ever. The help should still open promptly, showing as much of the file as fits. A help "file" that is not a regular file should get the same "no help file" message as a missing one.

Today readRtf walks every paragraph of the parsed document and inserts each run with the Qt format from Formats::of. Nothing limits how much text goes in. Qt's text box lays out the whole document, and past a height of about 2^23 pixels it never ends. Well below that it already takes seconds. So I need to stop inserting once the document would be too tall. I am setting the limit at 1 << 20 pixels, which is still some 40,000 lines at 12 points.

Measuring real heights means asking each font for its metrics, and with a large font table that is the very lookup I am trying to avoid. Instead I estimate generously: points times the screen's logical DPI over 72, times 1.5. I compute the DPI once. Each made format keeps its line height next to the QTextCharFormat, so Formats::of now returns a small struct, and each call site takes .format or .lineHeight from it. A paragraph is as tall as its tallest run, times one plus the line breaks in its text. Those breaks are line feeds or U+2028, counted in the UTF-8 bytes. An empty paragraph keeps the previous line height, which starts from the document's default font. The first paragraph is always inserted. After that, a paragraph that would cross the limit stops the loop. A paragraph with many breaks is cut after the last line that fits: I count the separators in each run's text and truncate at the linesLeft-th one, then stop. I truncate inside the run rather than drop the whole paragraph, because one giant paragraph of line separators would otherwise show nothing.

The second stall comes from font families. For every family the system does not have, Qt searches for a substitute, and a file with thousands of table entries pays that cost each time. I compare names case-folded against a set built once from QFontDatabase::families(). Missing names are allowed up to 64. After that, the format gets no family at all and keeps the document's font.

There is a related snag. Qt hashes a family list only by its type, so formats that differ only in font all land in one bucket and get compared to each other. Setting a user property with the font number gives those formats distinct hashes. A format with no family sets no property.

For the help file itself, QFile::open on a FIFO blocks waiting for a writer. Checking QFileInfo(name).isFile() first refuses pipes and devices, and it also covers the existing case of a directory with that name. Every refusal goes to the same nohelpfile message.

The tests should pin down several things. A named pipe called Kovrin-Help.rtf gives the box and no window, on non-Windows systems. A file with thousands of fonts, each used by one word, opens quickly and shows its text. Tall documents, from many paragraphs, many line breaks in one paragraph, or a huge point size, open in reasonable time, show their beginning, and can be scrolled to the end of what was kept. Ordinary help still starts with "Help for Kovrin".